The MD5 tests report failures poorly. All seven RFC 1321 vectors run inside one test, so a single bad vector marks the whole suite as failed, and the log shows only the input text. For the empty string that text is nothing at all. One test also checks two separate promises: that Init overwrites whatever the context held, and that Final leaves only zero bytes behind. A failure in one can hide the other. Each vector and each promise should pass or fail alone, under a name that says which one it is, as the other suites in the project already do.

At present `RfcTestSuite` loops over a local array of text and hex pairs. For each vector it makes one `EXPECT_EQ` and tags it with `text "..."`. Every vector does run, but they all count as one test. A filter cannot pick out a single vector, and the result list has one entry where there are seven checks. The empty-string vector prints as `text ""`, which is hard to read. The eighty-digit vector prints as a long line of digits that says little.

I will turn the table into a value-parameterized suite. A small `RfcCase` struct holds a `name`, the `text` and the `hex`. A `TestWithParam<RfcCase>` fixture gets one `TEST_P` that compares `DigestHexText(DigestOfText(text))` with `hex`. `INSTANTIATE_TEST_SUITE_P` under the prefix `Rfc1321` lists the seven vectors with `Values`. The last argument is a name generator that returns the case's `name`. This matches how the process-exit and reference-text suites are being reworked at the same time.

The name has to be a field of its own. It cannot come from the text, because the text holds spaces, is empty for the first vector, and runs to eighty characters for the last. Generated names may contain only letters, digits and underscores, and they must be unique. So I pick short CamelCase labels: Empty, A, Abc, MessageDigest, Alphabet, LettersAndDigits, EightyDigits. The name generator is a plain lambda that wraps `p.param.name` in a `std::string`, which is all gtest needs. With the case named in the test's own identity, the streamed `text "..."` message is no longer needed, and I drop it. The seven texts and expected digests stay exactly as they are.

The other test, `InitSetsEveryFieldAndFinalLeavesOnlyZeroBytes`, fills a `DigestContext` with 0xA5. It calls `DigestInit` and compares the whole struct with the expected initial state. Then it goes straight on to feed 100 bytes of 0x5A and call Final on that same context. I split it into two tests. `InitSetsEveryFieldWhateverWasThere` keeps the memset, the Init call and the memcmp against the initial context. `FinalLeavesOnlyZeroBytes` needs its own context, so it declares one and calls `DigestInit` itself before the update. It does not need the 0xA5 fill, because what it checks is the state after Final, not what Init overwrote.

The 100-byte input still matters. It leaves 36 non-zero bytes in the buffer when Final runs, so the test keeps checking that the buffered tail is cleared too, not only the state words. The comment above the old test spoke to both halves. I move its second half onto the Final test. The Init test's name now says what its comment used to say, so it needs no comment.

The `MatchesOpenSslForEveryLengthUpTo300` test stays as it is. It is a sweep, and its per-length detail belongs in its own messages. After the change, the tests should still pin down each RFC digest as its own named case. Init must still set every field, whatever bytes were there before. Final must still leave the context all zero bytes, including the partly filled buffer. Each of these should now fail on its own.